The shared test fixture for recording moves has two overlapping ways to play moves in algebraic notation. One plays a single move and the other plays a list by calling the first. The knight-shuffle helper uses the single-move one. This gives the fixture more surface than it needs, and the related tests in other files are being trimmed the same way. Leave one entry point that plays any number of moves, with the same checks and the same recorded move strings as today.

Today `Gioca` parses one move with `LeggiDettagliMossaDaStringa`, asserts that `TrovaMosseCompatibili` finds exactly one match, and hands it to `GiocaParola`. That function plays the move and stores its SAN, with a "+" or "#" suffix, in `ElencoStringaMossa`. `GiocaTutte` is just a loop over `Gioca`, and `Cavalli` calls `Gioca` once per ply. I am folding the body of `Gioca` into `GiocaTutte` so there is one function. A list of one element covers the single-move case, so `Cavalli` calls `GiocaTutte({giro[i % 4]})`. I am keeping the list form rather than the single-move form because callers that play openings want to pass a whole sequence in one line.

One subtlety comes with the merge. `ASSERT_*` inside a void helper returns only from that helper. In the old layout a failed parse aborted just that one `Gioca` call, and `GiocaTutte` went on to the next move. Now a failure leaves the whole loop and skips the rest of the list. That is arguably better, because later moves after a bad one are meaningless. It still doesn't stop the calling test, so callers should probably check `HasFatalFailure` if that matters. Callers of `Gioca` elsewhere in the project still need a look and must switch to `GiocaTutte`. The PGN and pgn-extract tests that use `Cavalli` should keep passing unchanged, which is what pins down the behaviour.